The update fetcher accepts plain http URLs, so metadata could be fetched over a connection that anyone on the path can answer. Updates should be fetched only over https, and plain http should stay available only where a developer's local repository tool explicitly needs it.

Today CurlFetcher::fetch restricts libcurl to "https,http", so an http URL, or a redirect to one, is followed without complaint. Peer and host verification only help when the transfer is https. I want https to be the default and plain http to be an explicit opt-in. That means a boolean in CurlFetcherOptions that defaults to false. When it is off, fetch checks that the URL starts with "https://" and throws a FetchError saying it refuses, before any request is made. It also narrows CURLOPT_PROTOCOLS_STR to "https". The early check gives a clear message and never contacts the server. The protocol limit still matters, because it covers cases the prefix check cannot see, probably redirects.

The repository tool's fetcher_options has to opt in, since it reads local http servers. The SlowFetch tests use a plain-http server, so they need the flag as well. A new test should show that a default fetcher throws the refusal message and that the error is not reported as unreachable.